Entering terminal mode costs the process two extra file descriptors. They are a pipe that the SIGCONT handler writes to so the console key reader wakes from poll. A process that is short of descriptors may not be able to open that pipe. When that happens, a job resumed with `fg` may never retake its terminal modes until some other input arrives. The reader already has a wake signal of its own that it polls. Each SIGCONT should wake the reader through that signal, so continuing from the background costs no descriptors of its own and always reaches the reader.

Right now TerminalMode::enter opens a non-blocking pipe with pipe2. The SIGCONT handler resume_program_modes writes a byte to it, and continued_fd() hands the read end to ConsoleBackend::step, which polls up to three descriptors: the thread's wake signal, the continued pipe, and stdin (stdin only while reading in the foreground). retake_if_foreground drains the pipe on every step. If pipe2 fails, the handler writes nothing and the reader sleeps until its deadline or a key. The backend thread's signal is already in the poll set, so a second descriptor for the same purpose is wasted.

The plan is to give TerminalMode a wake_on_continue(WakeSignal) setter that stores the signal in a sig_atomic_t. The handler raises it with raise_wake_signal, which is a write and so usable from the handler. step then polls only the thread signal and stdin, the stdin index moves from 2 to 1, and the count drops from 3/2 to 2/1. Any step that polls calls retake_if_foreground anyway, so an extra wake is harmless. The pipe and its draining go away.

Ordering is the hard part. The signal belongs to thread_, so the terminal must learn of it only after the thread has started, and only when threaded_ is true. A non-threaded backend has no signal to give. Before the thread stops and its signal closes, the destructor must hand back no_wake_signal, or a late SIGCONT could write to a closed or reused descriptor. The TerminalMode destructor also resets the stored value to -1. A test should check that a SIGCONT wakes a threaded reader asleep in poll, that tearing down and then sending SIGCONT touches no closed descriptor, and that entering terminal mode opens no new descriptors.